The CLI's command file has grown into a catch-all. Alongside the generic init-db and sql commands, it also holds the whole declaration workflow (verify, summary, generate, check) and includes the headers of the annexes and declaration subsystems. Every new subsystem command makes that file longer and ties it to more modules.

Each subsystem's commands should live in a file of their own. The central file should only assemble them into the usage list. The commands users see, their names, their usage text and their behaviour must stay exactly as they are, in the same order.

Today the commands file defines four declaration-specific handlers next to init-db and sql. verify runs the preflight check and prints the annexes end message. summary validates --variant as window or generation, computes the summary and prints its rows one per line, with fields separated by semicolons. generate resolves --kind and --out and writes the declaration. check prints the errors and warnings, then throws if the report is not ok. A file-local helper, companyOf, turns --company and the optional --exercise into an ActiveCompany. The static list in commands() names all six entries inline. Because of this, the file includes verification.h, generation.h and preflight.h, which have nothing to do with the generic part of the CLI.

The real need is to separate the subsystems. I want a convention where each subsystem contributes its commands from its own file. The header comment states it as cli/<subsystem>commands.cpp. The central list then just concatenates what each subsystem returns. For now there is one subsystem, so I declare declarationCommands() in the header. commands() becomes the initializer list of init-db and sql, plus that function's result. The order stays init-db, sql, then the four declaration commands, which keeps the usage listing identical. Whether those four come back in their old order depends on the new file, so I still need to check that when I move them.

One alternative is a self-registering table, with static objects in each file appending to a global list. I reject it. Static initialization order across translation units is fragile, and it would make the usage order depend on link order. An explicit function call per subsystem is plain and keeps the order deterministic. Another alternative is to leave companyOf duplicated in each subsystem file. But it is shared plumbing that every company-scoped command needs, so it moves out of the anonymous namespace and gets a declaration in the header. The header therefore now includes activecompany.h and tdatadeclaration.h. In the .cpp, activecompany.h moves up into sorted position, and the declaration and annexes includes go away.

There is a subtle point about commands(). The list is a function-local static, built from declarationCommands() the first time it is called. It is therefore built lazily and not during static initialization, so there is no ordering hazard even though the contents come from another translation unit. I build the concatenation from an explicit QList<Command>{...}, because a braced list cannot be added to with + on its own.

Elsewhere, the new declaration commands file has to contain the four handlers, moved verbatim, and the build needs to compile it. The file has to keep its French error texts exactly, including the --variant message and the refusal message in check. It also has to keep the default variant "window". It will include the declaration and annexes headers that this file drops. companyOf must keep its behaviour of falling back to the company's own exercise when --exercise is absent.

A test should pin down that the full list of command names and usage strings is unchanged and in order. It should check that each declaration command still dispatches, for example that summary rejects an unknown variant with the same message and that check still fails non-zero on errors. It should also check that companyOf resolves with and without --exercise.